When the hotkey setting holds a long value typed by hand, the message shown at start-up that rejects it quotes the whole value. A very long value makes the message box grow beyond the screen. The message should quote only the start of the value, so it stays readable and on screen.

Today RegisterHotkey reads the hotkey setting and trims its spaces. If the result is empty it returns. Otherwise it passes the value to ParseHotkey, and when that fails it calls Tell with a message that quotes the trimmed value in full. Nothing bounds the length of that value, because it is written by hand, so the message box can grow past the screen. I want to keep parsing the full value, so that whether a hotkey is accepted does not change. Only the copy placed in the message gets shortened. I'll add a small helper in an anonymous namespace. It returns the value unchanged when it is at most 40 characters long, and otherwise the first 40 characters followed by "...".

The variable name text is kept for the quoted form, so any later message in RegisterHotkey that quotes text probably picks up the shortened value as well. I still need to check which ones do. Tests should pin down three things: a value of exactly 40 characters is quoted whole, a value of 41 characters is cut to 40 plus the ellipsis, and a long valid hotkey still registers.